The timing loop for the directory list only waits for the list to finish filling once, before the first round. Every job refills the list, so later rounds select and time a list that may still be filling, which skews the measurements. Each timed round should start from a fully filled list.

Right now the benchmark sets up the window, installs a refusing question handler, gets the DirList tree view, and calls RunUntil once to wait for dirModel().Filling() to go false. Only then does it start the four rounds. Each round runs a job with output sent to /dev/null. Round 0 is skipped as a warm-up, and from round 1 on the loop calls selectAll and records wall clock and CPU time. The directory model is probably refilled after every job, so after round 0's job the list may still be repopulating when selectAll runs. The timing would then mix in fill work or act on a partial list.

The fix is to move the single wait into the loop, just after the round 0 continue and before selectAll. That way every timed round waits for filling to finish. Round 0 doesn't time anything, so it doesn't need the wait. I'll add a short comment saying why the wait happens on every round.